Sliding-window 8-bit pair sums spend their time re-widening the same bytes. Each group of kGroup windows loads its rows and the template from 8-bit memory and widens them to 16-bit lanes. Adjacent windows overlap heavily, and the template is shared by every window, so most of that widening is repeated. The work should be done roughly once per element instead of once per window. The computed sums must stay exactly the same integers as now, every window count and stride must still work, and the remainders must be handled as they are today.

Today PairSum8Many splits count windows into groups of kGroup (4), each handled by PairSum8Group, and then runs PairSum8 on the leftover windows one at a time. Inside PairSum8Group the inner loop calls LoadWidened on b + i and on each of a0..a3 + i. It feeds the 16-bit vectors to madd into 32-bit accumulators, which are flushed per chunk into int64 totals. So every group widens the template again. Each source element of a is also widened once for every window that covers it. When stride is small compared with n, that can be many times over.

My fix is to widen once into a stack buffer of int16_t and let the group kernel read 16-bit lanes from it directly. The buffer holds the template followed by a contiguous band of source rows. The band spans (windows - 1) * stride + n elements, so overlapping windows share the widened copy. I set the buffer to 12288 elements, which is 24 KiB, small enough to stay in L1 next to the rows being read. I considered widening per group instead of per band. That would still redo the template for every group and redo the overlap between groups, so a band of many groups is the better trade-off.

PairSum8Group then needs two views of each input. The raw T8 pointers a and b are still used for the tail, which goes through the existing tail functor. The whole vectors come from va and vb, which are either the same bytes or the widened copy. I add a new TV template parameter and a Load16 overload set. For uint8_t and int8_t it calls LoadWidened, and for int16_t it calls plain LoadU, so one kernel body serves both paths. The existing fallback loop passes a and b twice. It then covers inputs too large for the buffer.

The sizing needs care, because size_t overflow is easy here. Banding is tried only when groups > 0, n <= kWideElements / 2 and stride <= kWideElements. Then kWideElements - 2 * n cannot underflow. The room in windows is (kWideElements - 2n) / stride + 1, with stride 0 treated as 1, and it is rounded down to a multiple of kGroup and capped at groups * kGroup. If that leaves fewer than kGroup windows, the band path is skipped. The widened region is n + (windows - 1) * stride + n, which is at most kWideElements by construction. The final band can be shorter, trimmed to whole groups, and any windows after the last whole group go to PairSum8 as before.

Exactness is the main invariant. Widening int8 or uint8 to int16 with an int16_t{p[i]} cast, or with a vector LoadWidened, gives the same values the old path loaded. The chunking and flush pattern in PairSum8Group is unchanged, so the int32 accumulators overflow no more than before. WidenTo16 handles its non-multiple-of-lanes tail with scalars. The group kernel's tail still reads the original T8 pointers. The buffer is HWY_ALIGN, but loads use LoadU because the offsets g * stride are arbitrary.

Tests should compare PairSum8Many against per-window PairSum8 for both int8 and uint8. They should cover stride 0, stride 1, strides near kWideElements, n exactly kWideElements / 2 and one above it, and counts that are not multiples of kGroup. They should include counts large enough to need several bands with a short last one, n smaller than one vector, and extreme values such as -128 and 255 to check that the integers are exact.